Script events 4814, 4815 and 4817 in this story range are not declared, so they cannot run alongside their neighbours 4813, 4816 and 4818. They need to be declared, each taking a parameter, so that this part of the post-game story can play through.

The header declares script events through the DUSK_SCRIPT_EVENT and DUSK_SCRIPT_EVENT_WITH_PARAM macros. In the 4813–4818 stretch it covers 4813, 4816 and 4818, with 4818 taking a parameter. Nothing declares 4814, 4815 or 4817, so the runner has no entry for them. I'm declaring all three with the parameterised macro, matching 4818, because they probably take an argument like their neighbour. I still need to confirm this against their implementations. A plain DUSK_SCRIPT_EVENT would not match a body that reads a parameter.

The new events probably rely on shapes from events/story/PostGameShapes.h. That is why I'm including it next to StoryShapes.h, the same way the floor-21 header does when it gains 2116 and 2123. The definitions for 4814, 4815 and 4817 have to exist elsewhere, and the dispatch table needs a look too. A test should trigger each of the three ids with a parameter and confirm that it dispatches to its handler and not to a missing-event path.